When a second device shares the instrument's MIDI input, for example behind a merger or a thru chain, and both answer the identity request on the same global channel, there is no distinct result to report it. Users should get a clear error that names this situation, with both a short text and a detail text.

The MidiCommunicationError codes run from NoError up to MessageBroken (8). The result-code test checks that every code in that range has a non-empty error text and a non-empty detail text, and that codes outside it, such as -1, 9 and 100, have neither. I'm adding TwoInstruments = 9 for the case where two instruments answer the identity request on the same global channel. That way the caller can report a configuration problem and not some generic broken-message failure. Folding it into MessageBroken would hide the real cause.

Because the new code sits at the top of the range, I move the test's upper bound from MessageBroken to TwoInstruments. I also replace 9 with 10 in the unknown-code probe, since 9 is now a valid code. The text lookups, getErrorText and getErrorDetailText, need entries for 9, so the loop checks they are filled in. The shared-line tests elsewhere should cover when the code is actually returned.